When the editor is asked to end from outside, for example by the updater stopping it to install a new version, unsaved work is lost and a dialog left open could still act. The editor should keep a recovery copy of the open picture, shut down cleanly, and offer that work again on the next start.

Right now InitInstance starts recovery through StartRecovery, but nothing answers a termination request. If the process is ended, whatever the recovery file last held is all that survives, and ExitInstance never runs. The updater test needs the editor it stops to come back, when started without arguments, with the recovery question and the sticker change intact. So after recovery starts I create a platform::CTerminationSignal whose callback is EndOnRequest, kept alive in termination_. The member and its header probably also need adding to the class declaration.

EndOnRequest first writes the recovery file with WriteNow. It then calls Release rather than discarding the file, so the next start finds it. If recovery_ is null it skips both steps. Next it calls ExitInstance, then std::_Exit(0). I use _Exit instead of returning into the event loop because a modal dialog might be open, and once the loop resumes that dialog could go on to act. The test should check that recovered.png shows the unsaved sticker and that asked.txt holds the recovery question.